The test that sets the same scene again, or adds to it, only makes its renderer settings before the scene is attached. So it never checks whether settings made while a scene is already shown survive the deinit and init that happen when that scene is set again. Users change colorization, blend and class visibility on a live scene, and those changes must not be lost.

Right now SceneSetAgainOrAddedToKeepsThePictureInEveryMode builds the group with the cloud in it. It then configures the renderer: the distance-colorization plane, signed distance off, intensity blend factor 0.25, class visibility active. Only after all that does it call setScene(group). Every setting therefore lands on a renderer with no scene, and the first init simply picks it up. Whether a setting applied to a live scene is kept, or quietly rebuilt from defaults, when the same scene is set again goes untested. That live case is the one users hit, and probably the one where deinit could drop state.

I'll move setScene(group) up to just after the group is built, before the box is read and before any renderer setter runs. Everything that follows then applies to a shown scene. The later re-set of the same scene still has to reproduce the picture in every mode. setTomographicContrast stays on the cloud and is set after the scene, as it already is. The leading comment should say plainly that these settings are made while the scene is shown. The rest of the test, including the reload and the added neighbour node, stays unchanged.